In the test driver's `main`, the local that holds the fifth argument (the "die:" rename-failure instruction) is named `spec`, which reads poorly beside the other locals. It should get a clearer name, with argument parsing and test behaviour left exactly as they are.

Today, when argv[5] starts with "die:", main copies it into a std::string called `spec`. It finds the last colon with rfind. It passes the text between the "die:" prefix and that colon, plus the number after the colon parsed with std::atol, to a new DyingCalls. That object is then installed on the filesystem through setRenameCalls. The only problem is the name: `spec` says little about what the argument is, and `how` (how the rename calls should die) reads better next to `dying`. So this is purely a rename inside that block.

The substr(4, colon - 4) offsets, the rfind(':') choice and the atol call all stay the same. The edge cases stay the same too: a bare "die:" with no second colon still has the colon at index 3, so colon - 4 wraps around to a huge length and substr takes everything after "die:". Nothing outside the block uses the variable, so nothing else needs editing. The existing tests that pass a "die:" argument should keep passing unchanged.